The printed workbook sheets need three fixes. The name, date and time labels in the header have no space to write on. No page shows its number out of the total. Exercise columns can run past the page width. Pupils need lines to fill in, teachers need numbered pages, and every column should fit on the paper.

Right now WorkbookLeftHeader just puts headerLine over the bracketed description. So labels like "姓名：" print with nothing after them, and the child has no marked place to write. The page setup centres the exercises horizontally but does not scale them, so a wide layout can spill onto a second page across. Neither the worksheet nor the answer sheet has a footer with page numbers. I'll split headerLine on runs of spaces and follow each label with an underline-coded stretch of 14 spaces. The labels are then joined by two spaces. That keeps the existing header text as the source instead of hard-coding label names. An edge case: a line with no space at all must still give a single label plus its line.

For page numbers I'll add a WorkbookPageNumbers helper that builds "第 N 页 / 共 M 页" from the page-number and page-count codes. Both the worksheet writer and the answer sheet set it as their right footer. The worksheet's centre footer keeps the rating line. I'll also set fitToPageWidth in WorkbookPageSetup. Tests should pin down the header string with its underline codes, the footer text, and the fit flag.